The match info band art draws the same gold line, transparent at both ends and full TableLook::Gold in the middle, in two places. One is the pair of rules on the ribbon and the other is the divider rule. Each place builds its own copy of the gradient, so the colour stops are written out twice. A change to the tone or the fade has to be made in both spots, or the ribbon and the divider stop matching. I'd like that fade to be defined once, with both pictures looking exactly as they do now.

In AddMatchInfoBand there are two gradients with the same stops. The ribbon block builds a horizontal QLinearGradient across ribbon.width(). It is QColor(236, 196, 96, 0) at 0, TableLook::Gold at 0.5 and the transparent colour again at 1. That gradient becomes a 1.5-wide pen for the two lines at 6.5 from the top and bottom edges. The rule block builds the same gradient across line.width() and fills a 2-high rect with it. Only the width differs between them, and even the local names are inconsistent ("rule" in one place, "across" in the other). The ribbon block also has a separate brown "across" gradient with different stops, which is not the same thing.

I'll add a small helper in the anonymous namespace, FadingGold(qreal width), that returns the gradient. Each call site will pass its own width. The ribbon code wraps the result in QBrush for its pen, and the rule code hands it straight to fillRect. Returning a QLinearGradient rather than a QBrush or QPen keeps both uses simple. I'm not writing a helper that draws the line itself, because one caller strokes two lines and the other fills a rect, so pulling out only the colour ramp fits both. The transparent end colour stays a literal with the same RGB values as before, so the output should come out unchanged pixel for pixel. The helper has to come after TableLook is visible and stay inside the namespace so it doesn't leak out.

No behaviour changes. The real check is that the ribbon and rule images match what they were before. If the project has image-comparison tests for these assets, they should pass without new reference images.